On the chart page, the statistic buttons along the top do nothing when pressed. These are the frequency icon, QS, 2er, 3er, 4er and Ausstehende. The chart's "Als Bild speichern…" context menu item does nothing either. Before, these controls were wired up from outside the page by a central attach step, and the main window no longer runs that step. Each button should again bring up its own statistic, and the menu item should save the chart on display as a picture. The chart page is unusable without them.

Right now ChartPage builds its tool buttons from a small table of object name, caption and hint. It also adds a save-image action to the chart's context menu. Neither the buttons nor the action connects to anything. The main window used to call a set of attach functions that reached into the pages and hooked these controls up. That step is going away: the window stops including gui/Attach.h and no longer calls attachStatistics or attachExports. The window now offers showStatistic(StatisticKind, bool chartPageFirst = false) and saveChartImage() as shared actions, and each page is meant to connect its own controls.

I add a StatisticKind to each row of the button table, so the name, caption and kind stay together. In the loop, each button's clicked signal calls window.showStatistic(kind). The lambda captures the kind by value and the window by reference; the window outlives the page, so the reference is fine. I could compare object names inside one shared handler, but putting the kind in the table keeps the mapping in one place and makes it checked by the compiler.

I leave chartPageFirst at its default. Per the window's declared contract, pairs and the like end on the chart page anyway, and frequency and cross sums leave the page alone. The save action triggers window.saveChartImage(). A test should click each named button and check which statistic is requested. It should also trigger the action found by the object name AlsBildspeichern1 and check that an image export is attempted. The case with no draws loaded should leave the chart as it was and show a message.